The CMA-ES restart loop keeps starting new runs even after a run has been halted by an evaluation cap or the monitor. It also judges the target value without going through the shared stopping control. Each restart also does not know how many evaluations earlier runs have already used. When a run is stopped, the whole restart sequence should end and report as stopped. Evaluation budgets and targets should hold across all restarts.

Today the loop in cmaes copies the options into o, changes only the seed, and calls cmaes_full_run. It adds r.evaluations to total. It breaks only when kept.objective falls below options.tol, or when lambda gets too large to store. A run that ended because a cap hit or the monitor asked to stop is simply followed by the next restart. Each run's control also starts counting from the same prior count, so a global evaluation cap can't be enforced across restarts.

I will set o.control.prior_evaluations to the caller's prior count plus total, so each run sees the cumulative spend. I read r.stopped before kept may take r by move. On a stop, I mark kept as stopped and not converged, even when kept came from an earlier run, and then break. The target test moves to options.control.reached, so it follows the same target as the control. Tests should pin down three things: a cap hit in run k stops all restarts, the reported result is stopped, and prior_evaluations grows across runs.